Host calls made through the environment layer report failures as raw errno integers. Callers then compare them to errno constants and pass them to an errno-based failure helper. This ties the whole platform layer to POSIX codes. Host failures should be described in host-neutral terms, so the layer stays portable and callers read clearly.

In this file, two spots still assume the errno convention. IsRegularFile treats a StatPath result of 0 as success. StartProgram holds the Spawn result in an int and hands it to FailErrno along with the program name. The environment calls are moving to a host error type that is false on success and true on failure. So I rewrite the success test as a plain negation of StatPath, and I take Spawn's result as that type and pass it to FailHost. This matches the other callers, which compare against named kinds such as kNotFound, kDenied, kExists and kInvalid instead of ENOENT and similar, and which drop <cerrno>.

I am not introducing a second check that would translate codes at each call site. The Env methods should return the neutral type directly, so the mapping lives in one place. Whether this file still needs <cerrno> is worth a look. A test should confirm that IsRegularFile is still true only for an existing regular file. It should also confirm that a failed spawn still reports "start program" with the program name and a readable reason.